When a host stops polling the schedule index for more than 2^31 ms, for example because the machine was suspended for weeks, its commands look due far in the future instead of overdue. They should be due at once on return, whether or not the 32-bit tick wrapped during the pause.

ScheduleIndex follows the wrapping 32-bit tick as a 64-bit count, now_. Choose advances now_ by the signed 32-bit difference between the new tick and lastTick_. Key rebuilds each command's last-run time from the signed difference between lastTick_ and LastRunTick. Once the gap passes 2^31 ms, both signed differences flip sign. now_ then goes backwards, and a long-overdue command lands weeks in the future. The tick only moves forward, and a command's LastRunTick is always a tick the index has already seen. So I can read both differences as unsigned and widen them to int64_t. That still works across the wrap, because unsigned subtraction is modular. The header comment needs to say why the limit no longer applies.

The test should run a list through some rounds, starting once from a low tick and once near 0xF0000000 so the pause crosses the wrap. It then calls Choose 0x90000000 ms later and expects a chosen position whose best value is negative, meaning overdue.